Several single-statement `if`/`else` bodies in the slider control have no braces. The same pattern shows up in the spinner and likely in other widget sources. This clashes with the project's brace-everything style and makes later edits error-prone, because an added line can silently fall outside the condition. Every conditional body should be braced, with no change in behaviour.

`Slider::set_value`, `set_minimum` and `set_maximum` each fire `value_changed` under an unbraced `if` on the result of the matching `range_` setter. In `send_message`, the mouse-down path calls `set_value` under an unbraced `if` that unwraps the result of `gui_numeric::truncate_to_int`. The `MouseLeave` case sets `state_` to "active" under an unbraced `if` on `m.mouse.left == 1`. I'm adding braces to each of these and leaving the conditions and statements exactly as they are. The `if` with an initializer (`const auto i = ...`) keeps its form, so `i` stays scoped to the braced block.

The spinner gets the same pass. That covers its setters, the `if`/`else if` chain in `height_for_line`, the early return in the paint lambda, the `break` in the text-fitting loop and the `font_` guard before `drawString`. Other widgets probably have the same pattern and still need a look. I'm not changing logic, so the test to care about is that the existing slider and spinner behaviour still passes: `value_changed` fires only when the range actually changes, and a wheel step still moves the value.